Reading a document from disk today means reading the whole file into one buffer sized to the file before anything else can happen. For large documents that is a lot of memory held at once, and the parser cannot start until the last byte is in. We want a way to read an outside file in pieces through a small buffer. It must still get the same checks as a whole read: missing, not a regular file, larger than the limit, read errors, and a file that shrinks while it is read. Whole-file reads must behave exactly as before.

Right now ReadOutsideFileInto does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device cannot block the open. It reports ENOENT as kMissing and any other failure as kCannotRead. It fstats the descriptor and rejects anything that is not S_ISREG as kNotRegular. A negative size, or one above maxBytes, becomes kTooLarge with a message built by SizeText. Then it clears O_NONBLOCK, asks the place callback for a buffer of st_size bytes, and loops over read(). EINTR is retried, a negative result becomes kCannotRead, and zero ends the loop because the file shrank. There is no way to get at the open, checked descriptor and read it a chunk at a time, so a streaming reader would have to repeat all of those checks.

I'll pull the state out into a small class, OutsideReader, declared in the header with a FileHandle member. That header now needs files/file_handle.h. Open does the open, fstat, regular-file check, size check and O_NONBLOCK clearing. It records the name, the size at open time, a used count and an ended flag, and returns an empty OutsideFile on success. Open resets size_, used_ and ended_ first, so a reused reader starts clean. Read(into, n, read, why) caps n at size_ - used_, so callers never get more than Size() bytes in total even if the file grows. It loops over read() until it has n bytes or hits end of file. It retries EINTR, and on a real error it fills `why` with the CannotDo sentence and returns false. A zero read sets ended_, for a file that shrank. AtEnd reports ended_ || used_ >= size_.

I'm choosing a stateful reader over a callback that receives each chunk. The parser on the other side wants to pull windows and refill them when an item runs past the end, and a pull interface fits that better than a push one. It also lets ReadOutsideFileInto become a thin wrapper: Open, place(context, reader.Size()), then one Read of the full size. The messages and problem codes stay identical, so existing callers see no difference. A read error still maps to kCannotRead with the same text.

Edge cases. A zero-size file: place is still called with 0, and Read returns at once with read = 0. A file that shrinks: `read` reports what was actually obtained, as before, and AtEnd becomes true through ended_. A file that grows: the cap keeps us at the size we checked against maxBytes, which the old loop also did, since it only read up to size. Once ended_ is set, later Read calls return true with 0 bytes rather than calling read() again. A Read called after Open failed finds Size() at 0 and returns true with 0 bytes without calling read(); the header says Open's result tells whether the file is open, so callers are expected to check it.

Elsewhere, the document reading code moves to a DocumentStream built on this reader, which maps kMissing and the other problems onto its own outcomes. The parser grows window-based reading. Those parts need their own review, but this file only has to provide the primitive.

Tests should pin down several things. Each problem code and message from Open should match the old whole-file path. Reading in small chunks should give exactly the file's bytes, with AtEnd true after the last chunk and 0 returned after that. The total stays capped at Size(). A shrunk file ends early without an error. ReadOutsideFileInto should still fill `read` correctly for an ordinary file.